When a runtime worker finishes a task it goes straight back to sleep, so work that arrives in a steady chain, such as a page making one call as soon as the last returns, pays a full wake-up for every single task. A worker should instead stay awake briefly after its task, pick up anything posted in that moment, and then sleep if nothing comes. Because lingering costs CPU, a worker whose lingering keeps catching nothing should linger less and less often, and should go back to lingering every time as soon as a wait catches work again.

As I understand the runtime now, a worker that runs out of tasks parks on its wait primitive at once. That is cheap when work is rare but poor for back-to-back tasks: each post has to wake a sleeper, and the latency of that wake-up dominates short coroutines like the ones a page fires one after another. The fix I want is a short spin or timed linger after each task, so the next post is caught by a worker that is still awake. Spinning unconditionally is the obvious alternative, but it burns a core whenever traffic is sparse, so I gate it with a small piece of state, core::WaitOdds, that decides whether a linger is worth trying and learns from whether it caught anything.

The rule for WaitOdds: while waits catch work, every ask is tried. After a miss, the gap doubles, so tries land on asks 1, 3, 7, 15, 31 and 63, then cap at one in 64. A single catch resets it so the next asks are all tried again. The cap matters: without it a long idle spell would make lingering effectively vanish and a later burst would never recover quickly. The counter must be per worker, or at least not shared in a racy way, which still needs a look where it is wired into the worker loop.

Tests should pin the exact schedule: ten catching tries all go through, 64 missing asks yield 6 tries, the next 640 yield 10, and one catch restores full tries. For the runtime I need a way to observe state, so I expose worker_awake() and check that right after block_on a worker is seen awake and then falls asleep within a deadline. A second test posts 500 tasks one after the other, each waiting on the previous one's completion callback, and checks all of them run, guarding against a lost wake-up between lingering and sleeping.